When a data file or server database cannot be opened, the user gets no reason. A data file can also be deleted while other sessions still have it open. Opening should report the driver's reason for a failure. It should also be possible to replace an open data file's content in place, so that every session using it sees the new content.

The backend interface offers Open and Create, but gives no way for the database layer to ask why a connection failed. The ODBC backend keeps its own m_connectError behind a non-virtual accessor, so CSmDatabase cannot reach it through the base pointer after Open fails. I'm adding a virtual ConnectError on the base class that returns an empty string, which means "the driver says nothing". The ODBC backend overrides it. CSmDatabase::Open then copies the message into m_lastError.

Deleting and recreating the file to restore a data file would break the other sessions holding it. That is why I want a base-class CopyFileIn that overwrites the open file's content in place. The default fails with "not a data file", so server kinds refuse cleanly. The SQLite override probably uses the backup API and has to drop prepared statements afterwards. Tests should check the error text on a failed connection, the refusal from non-file kinds, and that a second connection sees the copied content.